Today TCSVImport puts each value of a record into the dataset's field at the same position. If a file's columns come in a different order from the table, or the file has extra columns, values land in the wrong fields without any warning. Users want two more choices: match values to fields by the names in the header record, or by the names given in FieldList in order. Names that match no field, or a field named twice, should stop the run before anything is stored, with a clear message. There should also be an option to skip unknown columns, and a way to see which field each value went to.

Right now StoreRecordValues loops over the values and sends value i to Fields()[i]. FieldList and FieldListAction only decide which positions take part. So the component never looks at the header text it reads into FHeaderData. Once header records are read, the mapping from column to field is fixed by the table's layout and nothing else. That causes silent corruption whenever the file and the table disagree on order. Checking afterwards can't fix it, because the wrong values are already posted.

My plan is to work out the mapping once per run, right after the header records are read in Execute. That is the first point where the names exist, and it comes before SkipToStartRecord and BeginBulk. I'll store the result as FValueFields, a vector holding one field index per value, with -1 meaning the value is skipped. An empty vector keeps the current positional path exactly as it is. That keeps cmByPosition, the default, at no extra cost and unchanged. I considered building a name lookup into each record's store instead, but that would repeat work on every record, and it couldn't fail the run before the first record is stored. If MatchColumns returns false, Execute calls CleanUp, shows FColumnFault through MessageDlg and returns -1. The fault text should name the bad names, the nearest field names and the dataset's fields. That way a user can correct a typo without opening the table definition. SkipUnknownColumns turns unknown names into -1 entries instead of a fault. A name that an flaExclude FieldList holds is skipped whether or not it names a field.

There are some edge cases. By header name with no header record read falls back to position. With several header records, the last one names the fields. Under veStrict, the too-many-values check has to count against FValueFields.size() when matching by name, since only named columns have a place. The quoted-empty handling and the release of a large record's text before Post have to work on both paths. So I'll move the release step into a shared PostValues helper instead of copying it. Setup must clear FValueFields, FColumnFault and FUnknownColumns so one run doesn't leak into the next.

Around this, I'm adding published ColumnMatching and SkipUnknownColumns properties. The property-order test needs them in place. MatchedColumns reports the field for each value, or "" for a skipped one. By position it reports the dataset's fields in order. That lets the command-line tool print its columns list and map its options onto these settings. Tests should cover these cases. First, a reordered header lands values in the right fields. Second, an unknown name fails with nothing stored and UnknownColumns filled in. Third, a duplicate field name fails. Fourth, SkipUnknownColumns skips the unknown values instead of failing. Fifth, an exclude list drops a column by name. Finally, veStrict counts values against the matched columns.